Today qrndemo can only write the fixed demo scene: a ground box and a few dozen boxes above it. That is too light to see how tumbler_a and tumbler_b behave when a scene carries many bodies. I want qrndemo to take `--pile N` and write a scene with a ground and N unit boxes above it instead, with N from 0 to 100000. A file name may still follow it. Bad counts, a missing count, unknown options and extra arguments should print the usage text and fail, as bad arguments do now. The help text should describe the new option.

At present main handles --help first. It then rejects any call with more than one argument, or with a single argument starting with '-', by printing kUsage to stderr and returning 2. Otherwise it takes argv[1] or "ode_world_01.qrn" as the file name and calls demoscene::WriteDemoScene. There is no way to ask for a heavier scene, so the scene writer needs a second entry point. I plan demoscene::WritePileScene(FileName, Count) next to WriteDemoScene. It and its declaration in DemoScene.h still need writing, and the pile layout has to be worked out.

For parsing I want a small sequential walk rather than a general option loop. The only shape allowed is an optional leading --pile N, then an optional file name, then nothing. Several error paths now need the same print-and-return-2 step, so I pull it into a Usage() helper in the anonymous namespace. I parse N with strtol and check three things. End must have moved, which rejects an empty or non-numeric count. *End must be '\0', which rejects trailing junk like "5x". The value must lie within 0 and 100000, both inclusive. The upper bound also keeps the cast to int well within range. Zero is allowed, giving a ground alone.

Pile starts at -1, meaning no pile was asked for, so the default path still calls WriteDemoScene. After the option, an argument starting with '-' is still refused rather than taken as a file name, as the old code did. A file name is taken if one is present, and anything after it is an error. --pile with no value fails because Arg + 1 >= argc. --pile given after the file name also fails, since it counts as an extra argument.

Tests should cover these cases:
- --pile 0, --pile 100000 and a file name after the count all succeed.
- --pile -1, --pile 100001, --pile abc, --pile 5x, a bare --pile, an unknown option and two file names each return 2 with the usage text on stderr.
- The pile file holds the expected number of boxes plus the ground, and the texture image is probably still written next to it.